The account tests run the local account service in-process, but they cannot shape it enough to check how its server behaves under slow clients and memory pressure. A test cannot shorten or lengthen the server's idle limit, cannot make the answers to one chosen action go out slowly, byte by byte, and cannot see how many bytes the server holds for requests and answers, now or at its peak. Tests need all three to check that the server makes room for users and keeps what it holds bounded.

Today the harness's constructor takes nothing and builds the service with only its data folder, so the server keeps its own idle limit, a minute. Dripping an answer has lived inside the service as a switch: the switch's `gotear` pause set `goteo` on the served answer. The service is moving to answers that carry a body source (`fuente`), with files sent straight from disk, and its switch no longer drips. So slow answers have to come from the test side. The service now offers `AjustesCuentaLocal`, with an optional `inactividad` and an `alResponder` hook that gets each answer and its action name just before it goes out.

I give the harness its own small settings struct with an optional idle limit and pass that through. In the hook I look up a pause for the action and swap the body for a dripping source (`CuerpoGoteado`). I leave any answer that already has a source alone, since a file is not mine to rewrap. Setting a zero pause clears the action. The hook runs on the service's workers while the test thread changes the pauses, so the map sits behind a mutex. I hold it through a `shared_ptr` that the lambda captures. `goteos_` is declared after `servicio_` and so is destroyed first, while workers may still call the hook. I also pass through the server's count of bytes held now and at most.

Tests built on this should check several things. A connection that moves no byte is dropped after the limit that was set. Giving the limit far beyond a test's length lets that test watch room being made. A dripped answer really arrives slowly. The held bytes go back down when clients finish, and the peak stays within the server's bounds.